When a process that uses the Writer forks, and the child later destroys its copy of the Writer, the child tries to stop and join a helper thread that exists only in the parent. The child should be able to tear the Writer down cleanly, without hanging or failing on the parent's helper.

Today startHelper spawns helper_ once and records nothing about which process did it. After fork, the child's Writer still holds a joinable std::thread object, but the thread it names lives only in the parent. The destructor sees joinable() and goes on to set stopping_ and wanted_ and then, probably, join. In the child nobody will ever answer that, so the join can hang or fail. I'll record system::processId() in a new helperProcess_ when the helper starts. In the destructor, when the current process id differs from it, I'll detach the handle so the joinable branch is skipped.

I considered a pthread_atfork handler, but the destructor check is local and needs no global registration. helperProcess_ starts at 0 and is set only when a helper is actually started, so a never-started helper is unaffected. A test should fork after startHelper and destroy the Writer in the child, then check that the child exits promptly. The parent should still stop and join its own helper normally.